The cycle's working values, read from CONFIG_LOCAL, still carry the Quelora send and result addresses, the FTP login and password, and the SMTP host, port and user, although the remittance cycle probably never uses them. They should hold only what the cycle needs: the sync and transfer folders, the certifier acronym and the OCC name. The declaration should also be usable without the rest of the remittance declarations.

Today workingValues takes the CONFIG_LOCAL row and fills syncDir and transferDir through folder(), so both end with a separator. It cuts acronym to 8 characters and occName to 100. It also fills sendAddress and resultAddress cut to 100, copies loginFtp, passwordFtp, smtpHost and smtpUser as they are, and sets smtpPort from the trimmed port text only when that text is not empty. I will stop filling those seven fields and keep the four used ones exactly as they are. Leaving the fields in place but unset would be misleading, so they should go from the struct too.

I will move the WorkingValues declaration out of the remittance header into a header of its own. The old header includes it, so existing includers still compile. Any code that still reads the dropped fields has to get them from the configuration some other way, and that still needs a look. A test should check that both folders end with a separator, that acronym is cut to 8 characters and occName to 100, and that nothing else is filled.